The server gives operators no way to see what it is doing while it runs. There is no count of open connections, no tally of responses by status class, no figure for bytes sent, timeouts or accept back-offs, and nothing on the event engine or the worker pump. The server should be able to answer one configurable, exact URL path with these counters as plain text in Prometheus exposition format, so an existing scraper can collect them. GET and HEAD on that path should return 200, other methods should get 405, and nearby paths should behave as ordinary files.

The server today serves files, applies a read time-out and keeps connections alive, but none of that is visible from outside. I want an opt-in status endpoint, enabled by a `--status-path` option. When it is set, a request for exactly that path returns counters in Prometheus text format with the content type `text/plain; version=0.0.4; charset=utf-8`. Scrapers look for that content type, so I want it pinned exactly.

The counters I plan to expose are `vrns_open_connections`, `vrns_responses_total` split by class (2xx, 4xx, 5xx), `vrns_sent_bytes_total`, the read and write time-out totals, `vrns_accept_backoffs_total`, per-half armed counts and wheel node counts from the engine, and the pump's queue length and worker count. Most of these need increments placed where the events already happen: accept, response completion, the time-out paths and the back-off path. That is the main work outside the handler itself. I still need to check where each event is handled and whether the engine and the pump can report their sizes without extra locking.

I am answering the status path inside the server instead of writing stats to a file or exposing a separate port. That keeps it to one listening socket, and it reuses the existing request parser, so HEAD and keep-alive work without extra code. Matching has to be exact. `/-/status/` must fall through to normal file handling and return 404, not be treated as a prefix match. GET and HEAD return 200. Other methods, such as POST with a zero body, get 405.

The end-to-end test has to set up a known state before it scrapes. First, one request for `/missing` gives a single 4xx. Second, a client that never sends anything gets closed by the one-second read time-out, which gives exactly one read time-out. Third, an idle kept-alive client finishes a 200 and then waits. The scrape itself is the last open connection. At that point the open-connection count is 2: the idle client plus the scraping request. The 2xx count is also 2, from the start-up probe and the idle client's response, which means the scrape response has to be counted after the body is rendered. The read-armed halves and read wheel nodes are both 2, for the listening socket and the idle client. The scraping connection is not armed for read while its response is being built. The write side is 0.

Sent bytes and pump figures depend on timing and configuration, so the test checks them against ranges instead of exact values. It parses each sample up to the last space so that labelled names work as map keys, and it prints the whole body if any sample is missing.